Two desktop test suites each launch trayer as the system-tray host, with the same hand-written command line and process cleanup. The tray test keeps its own copy, so any change to trayer's geometry or to how it is started or stopped has to be made twice. One shared way to run trayer is wanted, so that every suite launching it behaves the same.

The tray test's local Trayer class starts a QProcess named trayer with DesktopEnvironment() and fixed arguments: bottom edge, right align, a 120-pixel width, a 32-pixel height and expand false. It waits up to 5000 ms for the process to start, then pumps until CurrentNotifyArea() reports TNotifyAreaKind::XEmbed. Stop() kills the process, waits for it to finish, and pumps until the area is no longer XEmbed. The destructor calls Stop(). The skinview desktop test holds a near-identical TTrayer class in its own file, and I am moving that class into support/Trayer.h so both suites can use it. It offers Start(), Stop() and a static Installed() check.

The local Trayer stays as a thin wrapper around a TTrayer member, because it adds something the shared class does not: waiting on this program's notification-area kind, not on a window search. So Start() becomes TTrayer::Start() followed by the XEmbed pump, and Stop() becomes TTrayer::Stop() followed by the reverse pump. I drop the wrapper's destructor and rely on TTrayer's own destructor to kill the process. One consequence is that the teardown pump no longer runs at destruction, so tests that need the area gone must call Stop() explicitly. That still needs a check across the tray tests. A quick test should confirm the area turns XEmbed after Start() and leaves that state after Stop().